Exporting HTML-highlighted text through the fixed-markup path is slower than it needs to be. Every token goes through the generic scanner interface, so the exporter calls virtual functions just to learn each token's kind and attribute. The exporter can now be compiled against a scanner's own type, but the HTML scanner does not meet that contract yet. Its attribute must follow from its kind alone, within a known range of kinds. The HTML scanner should work with the typed export and give byte-for-byte the same output as the hook-driven export.

Today `NextToken` switches on `range_`. Comments, text and the quoted states get their own procedures, and everything else goes to `Dispatch`. That routes on a 256-entry byte-class table with separate classes for quotes and "&" and falls into `ScanWord`, `ScanQuoted`, `ScanAmpersand`, `ScanTagClose`, `ScanEquals` and the rest. What a byte means therefore depends on the state in two places: the table, and whatever each procedure checks about `range_`. The typed exporter needs a scanner type that exposes `Kind()` and a count of kinds, with the attribute fixed by the kind. `THtmlTokenKind::Value` is the last kind, so the count is one past it.

I am reorganising the scanner around the range state rather than the byte. `NextToken` reads the first byte once and hands it to one procedure per state: `ScanInText`, `ScanInComment`, `ScanInQuoted` with its closing quote, `ScanTagNameNext`, `ScanValueNext`, `ScanAtCharRef` and `ScanInTag`. Those share a small set of workers. `ScanSeparator` covers the line end, white space and line breaks, and `ScanSymbol` takes the range to move to. The byte table shrinks to the classes that mean the same in every tag state: quotes and "&" fold into `Other`, and each state decides about them itself. I prefer this to adding more classes, which would keep growing the table without removing the scattered state checks. Word ends become explicit. An identifier stops at a control or blank, a double quote, "=" or ">". An unquoted value stops only at a control, blank or ">". Numeric references are read by `ReadNumericRef`: decimal, or hex after "x" or "X", with `closed` telling whether a ";" ended them.

The tests should export HTML both ways and compare `Output()` and `Taken()`, as the word-scanner test now does. They should cover an unclosed numeric reference, hex with both cases of "x", an apostrophe inside a double-quoted value, an unquoted value containing "=", and a tag split across lines.